The value-reading test for LineReader never checks a quoted value that has no closing quote. It also never checks that the line count stays right after such a value. The wanted behaviour is that the end of the line closes the quote. Reading then goes on with the next line, and the line number matches the file.

The ValueInputRule test writes a small CRLF file. It reads values one by one: padded numbers, an empty line, a quoted value with a comma inside followed by junk and another value, a tab-led line, a leading-zero number, and a final line with no line end. A quoted value that never closes is not covered. If the reader hunted for a closing quote past the line end, it could swallow the next line and throw off lineNumber(). Error messages that cite line numbers would then be wrong.

I am adding a fourth line that opens a quote and never closes it, with a comma inside. I expect the value to end at the line end, keep the comma, and leave out the CR. I also check lineNumber() right after it, expecting 4, and again after the tab line, expecting 5. Together these pin down that the unclosed quote stops at its own line and the count moves on by one. The reader itself may need a look to make sure it behaves this way. The rest of the test stays as it is.